Web-ready pages all look the same today and always lay out pictures one fixed way. Users want to choose a look, either a shipped theme (classic, dark) or a folder of their own. They also want to choose between rows of one height and a grid of equal boxes. The choice should be remembered so later regenerations keep it.

GenerationSettings holds the web-ready options, such as maxPixels, albums and videos, but it has nothing for the pages' look or their picture layout. That is why the writer can only produce one style. I'm adding two members: a theme string that defaults to "classic", and a PictureGrid that defaults to Rows, each with a plain getter and setter. The defaults keep existing galleries and older saved option files unchanged. I hold the theme as a string rather than a resolved theme object so the settings stay easy to copy and save. A name with no slash means a shipped theme. A folder is stored as its absolute, normalized path, so a later run from another directory still finds it.

Adding these settings means changes elsewhere. assignValues has to copy both new fields. The gallery options file has to write and read theme= and grid=. An empty theme or an unknown grid word must fail to read. The command line gets --theme and --grid, which are rejected unless the gallery is web-ready. Tests should pin down the defaults, the round trip through the options file, that a relative folder is stored as an absolute path, and that regenerating without the options keeps the stored values.